The sample archive the tests build has no kart data. Because of that, nothing checks that kart tuning files load from the archive for every engine class and character, or that a track's respawn points and rocket path come from the archive. The sample data should include kart files so these paths are exercised: each tuning file should give its own speed, while turbo and steering stay at their defaults.

The test archive is put together from a table of sample sources (texts, GUI data, track 0). None of them writes kart tuning files. So `KartTuning::load` against `trackArchive()` has nothing to read, and the point files a kart reads for respawns and the rocket path probably are not written either. I'm adding a "karts" source, `addKartSamples`, declared next to the others and registered in the table. Its implementation still needs to write one tuning file per `KartTuning::fileNameFor(engineClass, character)` for the 3 engine classes and 6 characters. If the point files aren't already part of the track samples, it has to write those too. Adding a separate source keeps kart data apart from the track 0 data and fits the existing pattern.

The tests need to check two things. First, every tuning file loads, and `maxSpeed` is taken from the file: at least 0.29. Turbo and steering are not taken from the file: `turboMaxSpeed` should equal `maxSpeed * 1.25` and `steerAngle` should equal 1.16. That means the sample files should hold speed only, so the test shows which fields are derived or defaulted and which are read.

Second, in the existing drive test, I'll check the kart's `respawnPoints()`. There should be at least 40 of them, each at y 0.3 and within 0.1 of the centre line by `offCentre`. `rocketPath()` should have more points than the respawn list, and its first point should sit at y 1.2. The sample generator has to produce exactly these heights, so float-equal checks hold.